The installed desktop entry for vexolin should let file managers open vexolin's own trial files as well as BMP, TIFF, PNG, JPEG and GIF pictures, and pass several selected files in one launch. That way users can open their work directly from the desktop.

The `Installed` fixture already checks the installed program's version output and how it rejects an unknown option. Nothing yet checks what the desktop entry under `INSTALL_DATADIR` declares. I will make the entry's `Exec` line use `%F` rather than `%f`, since `%F` hands over a list of local files and `%f` hands over only one. I prefer `%F` to `%U` because the program probably expects plain paths, not URLs. The `MimeType` line will list `application/x-vexolin-trial` followed by the five image types. The `.desktop` source and its install rule have to change. I also still need to check that the custom MIME type is actually registered somewhere it gets installed.

The test reads `applications/vexolin.desktop` whole. It looks for each key with a newline on both sides, so it matches a complete line rather than a fragment of a longer one. It pins the exact `Exec` value and the exact MIME list, including its order and the trailing semicolon. It also needs a trailing newline after that line.